Several source files each keep their own private helper for trimming leading and/or trailing blanks: the layout code, the printer port code, the string functions, and others. These helpers differ slightly from one another. Blank trimming should behave the same everywhere and be defined once, so that edge cases like all-blank text cannot drift apart.

In this file, `layOut` trims the three layout parts with a local `stripped` helper when `l.stripped` is set, before assigning them to _KK, _BB and _PP. The helper finds the first and last non-space characters. It returns an empty string when there are none. It removes only the space character, not tabs or other white space. The printer code's `trimmed` and the string module's `ltrim`/`rtrimInPlace` repeat the same logic. The search code's `withoutTrailingBlanks` does too. Each copy handles the all-blank case in its own way.

I'm putting shared `trimLeft`, `trimRight` and `trimBlanks` on `std::string_view` in the common header. They trim blanks only, so behaviour stays as it is. Here I wrap the view in `std::string` before assigning back. That matters because the view points into `s` itself, so the copy has to be built from it first. A test should pin down that all-blank parts come out empty. It should also check that a tab is left in place and that text with no blanks comes back unchanged.